The command-line modes (--summary, --picture) should load a build exactly as the window does, from a plan file or from a code. Today they re-encode the argument as a code and call loadCode. Today they also cannot tell a data folder failure from a bad plan or code, so the exit code can be wrong. Failures in reading the data folder's files should be reported as the data folder's, distinct from errors in the user's input.

Right now Build::loadPlanFile reads the file, parses it, checks the class, stages and steps, all in one call. A caller that has already read and parsed a plan, as the command-line argument handling does, has no way to hand the PlanText over. So I am splitting the work. loadPlanFile will parse the file and then pass the result to a new loadPlan(plan, path), which does the class check and staging. The path stays a parameter because checkPlanClass and stagePlan use it in their messages. For codes, the caller also wants the rank changes the fit made, not only the report text. So loadCode gains an optional QVector<RankChange> out-parameter that defaults to nullptr, and existing callers stay unchanged. That means the header needs talents/rank_fit.h.

Errors are the other half. Every operation still throws Error with nothing changed, but a failure to read the data folder's files will now throw DataFolderError. The command-line code can then map it to ExitCode::DataFolder without guessing. I am updating the class comment to say so. A test should check that a class layout that cannot be read while staging a plan surfaces as DataFolderError. It should also check that a plan with the wrong class stays a plain Error.